The viewer, the browser preview, the slideshow and the search window all read and decode pictures on the UI thread. A large or slow file freezes the window until it has been read. Picture reading should move off the UI thread so the windows stay responsive. The viewer should also read the next picture in the direction of travel ahead of time. What the user finally sees must not change: zoom level, toolbar and menu states, status panels, title, and the old picture staying up when a file cannot be read. The existing viewer tests must keep checking all of this.

The viewer tests drive frmScroll directly and check results straight away. `open` calls `Form_Load` and one `processEvents`. The zoom-sequence test clicks menus and toolbar buttons, then compares `ZoomLevel` and the button states. The prev/next test presses toolbar button 6 or 7 and checks the selected row. Other tests call `Loadimage` and at once compare status panel texts, `Picture1.pixels`, the `InnerPict` picture's cache key and its width. Every one of these assumes the picture is in place when the call returns. Once loading is asynchronous, the viewer asks for a picture and only shows it later, when the answer arrives. Its facts, title and zoom are set at that point too. So each of these checks would run too early and see the previous state.

A `processEvents` loop is not enough. The reading happens on another thread, so how many event passes it needs is a matter of luck, and the tests would become flaky. I would rather have the picture service itself offer a deterministic wait that lets every picture already asked for arrive and be delivered. I wrap it in a small `settle()` helper in the viewer test. It reads as "between two user actions", matching how the preview tests already describe their own settle.

I call `settle()` at the end of `open`, and after each keystroke in the zoom sequence so every step sees the previous picture's arrival, as a user would. I also call it after the prev/next click, after the open-file toolbar button, and after each direct `Loadimage`. For the checkerboard test it must come before `ZoomIn`, so that zooming works on the arrived picture and not on a half-loaded one.

The unreadable-jpg case matters. The wait has to deliver failures as well, and the test still expects the earlier picture's cache key and width to stay. Preloading the next picture adds another request in flight, so the wait probably has to cover that too, or at least not let a preload answer be mistaken for the shown picture. That needs a look when I write `preloadBeyond`. The same wait has to go into the other suites that show pictures: browser commands, preview, slideshow start, start paths, search results and tools. The print, tools and convert code keeps loading synchronously through the service's immediate load, since they need the picture at once. The assertions themselves stay as they are. They now pin the state after arrival: zoom, button states, panels, title and pixels exactly as before.